Numbers in our text formats are read by two separate hand-written digit parsers: one inside SID parsing and one used for ACE fields and the REVISION header. They disagree in small ways. Each rejects input by character count rather than by value, with different caps, so a value that is in range but written with extra leading zeros fails. One checks overflow as it goes; the other checks the limit only at the end. I want every unsigned field (SID authority, sub-authorities, ACE type, flags, mask, revision) to follow one rule: accepted exactly when its digits are valid and its value is within the field's limit.

Today parseSid has a local lambda, number, that rejects any part longer than 20 characters, counted before a 0x prefix is stripped. It then accumulates digits and checks for overflow with v > (limit - d) / base. The ACE side has its own parseNumber. That one caps the string at 10 characters, accumulates without an overflow check, and compares against the limit only at the end. The two loops classify digits identically, but they accept different inputs: the length caps turn in-range values with leading zeros into failures. There is also a flaw in the lambda's check when a single digit exceeds the limit. limit - d then wraps around as an unsigned value, so the guard can pass a value it should refuse. With limits below 15 that matters if the check is reused.

I'll move the digit loop into one free function next to parseSid. It takes bare digits, a base of 10 or 16, and a limit, and returns an optional uint64. It rejects empty input and any non-digit. Before the division check it tests d > limit, so the subtraction can't wrap. I'll drop the length caps entirely, because the running overflow check already bounds the value. parseSid's lambda keeps only its job of spotting a 0x prefix, and only when the part is longer than 2 characters. A bare "0x" therefore still fails, because x is not a decimal digit. Keeping prefix handling out of the shared function suits the ACE mask, whose prefix parseAceTail already strips and requires.

Elsewhere, parseAceTail and headerIsSound switch to the shared function. Since it returns 64 bits, the mask gets an explicit cast to uint32_t. Tests should cover:
- values exactly at each limit and one past it, for example REVISION:255 versus 256, and mask 0xFFFFFFFF versus 0x100000000;
- long leading-zero strings now being accepted;
- empty fields;
- mixed-case hex;
- a stray character in the middle of the digits.